The value reported for 'J' fields does not match what a reader displays. Today the values are split, only trailing empty ones are dropped, and the rest are joined with "/". Surrounding whitespace and other padding stay in. The output should match the reader's view: the whole content trimmed, with values separated by "/".

Today ReadField handles 'J' by calling reader.Texts(), popping trailing empty values and joining what is left with "/". Anything Texts() does while splitting shapes the result. Leading empty values survive as a leading "/". Whitespace at either end is never trimmed. So the string we store differs from how a reader shows the field. I want to treat the content the way the reader does. That means decoding everything left as one text with the frame's encoding, trimming it, and only then turning each zero character into "/". For that I add RestText() to ContentReader, built on Rest() and DecodeId3Text. Patching the vector loop to also trim would still depend on the splitting rules in Texts().

Edge cases depend on what TrimText strips. I still need to check whether it removes zero characters at the ends or only whitespace. That decides whether trailing or leading separators vanish, as the old pop_back loop did for trailing ones. Inner empty values still give "a//b". I also need <algorithm> for std::replace. Tests should pin down a trailing terminator, padding around the text, an empty middle value, and UTF-16 content.